Sign-out and point-of-sale sales coordinate through a process-wide PendingWrites singleton reached via a static accessor. That is hidden global state: tests cannot get a fresh tracker per run or inspect it through the injector. Sales and sign-out should share one tracker obtained through dependency injection.

Today PendingWrites exposes a static instance() backed by a function-local static. PointOfSaleController::sellProduct calls PendingWrites::instance().begin() to take a Guard, so sign-out can wait for the sale's writes before the store starts refusing them. Because the tracker is a hidden global, it is not tied to the service registry's lifetime, and tests reach it through the static accessor. I want one PendingWrites registered in the shared registrations as a lazy singleton. It must outlive both the point of sale and the profile side that signs out, so the shared registry is the right place for it, not either feature.

Then I drop instance() from the header and the source. PendingWrites becomes a PendingWrites& in the Parts of PointOfSaleController and of the profile controller, wired with services.get<PendingWrites>() in their registrations and in the test fixture. The sale-in-flight test should check count() and settled() through injector().get<PendingWrites>(). Any other caller of instance() still needs a look before I remove it.